The version and voltage readouts are printed with printf-style calls into small fixed buffers. A large value can be cut short, and the decimal mark may follow the C locale. Both readouts should always show the whole number with one decimal and a point.

Today OnReadVersion and ShowVoltage call std::snprintf with a const char* format into char[32]. A big double is silently truncated there, possibly partway through the number or the "V" suffix. The decimal point also follows the C locale. I also want kVersionFormat and kVoltageFormat to become std::string_view like their neighbours, and printf cannot take those. So I am adding a helper next to TextToInt. It formats the value with std::to_chars in fixed notation at precision 1, which ignores the locale. It then splices the result in place of the "%.1f" placeholder.

The buffer holds 320 chars, enough for any finite double in fixed form. If the format has no placeholder, it comes back unchanged. The snprintf callers and the cstdio includes go. Tests should check "Ver%.1f" with 2.0, the voltage format with a negative value, 1e20 in full, and a format without a placeholder.